Several C++ sources, this test harness among them, have lines wider than the project's column limit. These are mostly long Win32 and POSIX calls such as CreateFileW, posix_spawn, copy_file and GetFinalPathNameByHandleW. A run of the formatter over the tree would rewrap them, so a formatting check fails and unrelated edits pick up noisy reflow. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so future diffs stay clean and a format check can pass.

In this test file three statements run past the column limit or are wrapped differently from what the formatter would pick. The first is the copy_file call in Bench::flatOld that copies the fake menu binary into menu()/"platforms"/"qwindows.dll". The second is the ternary in the Windows Process constructor that either leaves the error handle as INVALID_HANDLE_VALUE or opens the errors path with CreateFileW. The third is the posix_spawn call that sets error in the POSIX Process constructor. None of them is wrong in what it does. They just don't match the formatter's output, and the other sources I am touching have the same drift around CreateFileW, FindFirstFileExW and similar calls.

I'm only reflowing, not restructuring. I could pull the CreateFileW arguments into named locals, or split the ternary into an if/else, but that would change code shape in a whitespace-only pass and make it harder to review. I break where the formatter breaks. For copy_file the options argument moves to a continuation line aligned under the first argument. For the ternary the question mark and colon each start their own line, and the CreateFileW arguments are repacked to fill the width. For posix_spawn the break goes after the equals sign. Every argument, flag and operand stays the same and in the same order: FILE_SHARE_READ, inherit, CREATE_ALWAYS, the O_WRONLY | O_CREAT | O_TRUNC open, and environ.

Since tokens don't change, there is nothing new for a test to pin down. The existing suite should pass unchanged on both the Windows and POSIX paths. The real check is that the formatter reports no differences for this file and the other reflowed sources. I still need to check whether other files in the tree carry the same long lines, so the format check passes as a whole.